Several of the LFO UI test files each carry their own copy of the same small helpers. One finds which popup-menu entry is ticked. One maps a synced-division choice index to its place in the three-column division menu. One waits for the parameter tree to pick up a value and then closes the undo transaction. The copies have already drifted apart: some compare the value as an int, some as a float with approximate equality. I want each of these behaviours defined once in the shared test utilities and used from there. Then the tests agree on what "ticked", "where a division sits" and "settled" mean, and a future fix has only one place to go.

In the TimeNoteSlider tests, `tickedEntry` walks `entriesOf (menu)` by index. It counts ticked entries, expects at most one, and returns the last ticked position. `entryOfDivision` computes `(index % 3) * 11 + index / 3`. The `TimeNoteTick` fixture's `settle` looks up the tree child whose "id" is `periodId`, pumps messages until its "value" equals the index as an int, then calls `beginNewTransaction`. The concurrency test has its own `tickedEntry` built on `MenuItemIterator`, and it writes the same column/row formula inline. The waveform tests settle twice: once with float approximate equality, once inline with an int comparison. Same idea, several spellings.

I'll put three inline helpers into the shared test header next to `getPlain`. `tickedMenuEntry` returns the first ticked position by iterating, or -1. `divisionMenuEntry` is the column/row formula, with a comment on the dotted/plain/triplet layout. `settleParameter` takes the processor, the id and a plain float. It waits for the tree value with `approximatelyEqual`, closes the transaction, and returns a bool so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE. Using float comparison everywhere covers both the choice-index and continuous callers. For small integer indices it behaves the same as the int check. The helper runs its own dispatch loop with a 3000 ms deadline rather than calling `pumpMessagesUntil`. That way it stays self-contained in the header.

In this file, `tickedEntry` keeps only its job of failing the test when more than one entry is ticked. It counts ticked entries and then defers to `tickedMenuEntry` for the position. That changes first-versus-last only when two are ticked, and the test fails in that case anyway. `entryOfDivision` becomes a using-declaration of `divisionMenuEntry`, and `settle` becomes a one-liner. `expectTicked`, `tickedSoon` and the iteration to 1/8t switch to the shared name. The same swap goes into the waveform fixtures and the concurrency test, dropping their local copies.

These are test-only refactors, so the existing tests are the check. 1/8t must still be found at `divisionMenuEntry (23)`. Ticks must still match after automation and undo. The undo-history steps in the waveform test must still line up, which shows that settling still closes transactions where it did before.